When the reader's compressed-array hook has already started inflating an array during the parse, that array is still recorded in the reader's list of compressed arrays. The document then treats it as work still to do and queues or checks it again after the read. Arrays already handed off during the parse should not be listed or inflated a second time.

Right now, for each compressed array, parseProperty always pushes a weak pointer onto m_compressed and then calls m_onCompressed if one is set. The hook returns void, so it cannot say whether it took the array. As a result compressedArrays() lists every compressed array, including ones the hook already queued for early inflation. The document's m_compressed comes from that list and gets walked again for inflating ahead. I'd rather let the hook report ownership than have the document filter afterwards, because only the hook knows whether threads accepted the job. The pool's start can fail and leave the readers to inflate lazily, so it needs to return a bool as well. The hook therefore returns bool, and the reader lists the array only when there is no hook or the hook returns false.

Callers that install the hook must return the right value, so every place that calls onCompressedArray needs checking. The comments on compressedArrays() and the document's m_compressed need updating too. A test should pin down two cases. With a hook that accepts arrays, compressedArrays() should be empty. With a hook that declines, or no hook at all, every compressed array should be listed in file order.